Opening a recording with many channels makes the audio input reserve a read buffer of a full step's frames times the channel count. A file with hundreds or thousands of channels therefore asks for a very large block of memory just to stage one read. The memory a read needs should stay bounded, whatever the channel count. Conversion of such files into the movie's channels should still work, and ordinary mono and stereo input should not change.

Today the WaveInput constructor sizes block_ to kStepFrames * fileChannels_, and ReadMixed passes the requested frame count straight to sf_readf_float. The staging buffer therefore grows linearly with the file's channel count. The channel count comes from the file, so one odd or extreme recording can demand a huge allocation before any audio is converted. I could cap the channel count and reject such files, but that throws away input we can handle. Instead I'll fix a sample budget of twice kStepFrames and derive readFrames_ once in the constructor as that budget divided by fileChannels_. I clamp it between 1 and kStepFrames, so mono and stereo files still read full steps. block_ is sized from readFrames_, and ReadMixed trims its request to readFrames_ before reading. resampled_ keeps its kStepFrames * format.channels size because it depends on the movie's channels, not the file's.

The awkward edge is a file with more channels than the budget. There readFrames_ clamps to one frame and the buffer holds exactly fileChannels_ samples, so the "no more than kReadSamples" wording is only true up to that point. The comments should say this plainly. ReadMixed now returns fewer frames than asked for many-channel files, and it marks the end of the file only when a read gets zero frames. I still need to check that callers loop on short reads rather than treating them as the end. A test should feed a many-channel file and check that the output is complete and correctly mixed, and should also include a channel count above the budget.